The shell window is hard to use with a screen reader. The bar's icon-only buttons and the custom tab's close button carry only tooltips. The tabs are announced as loose buttons rather than as tabs. The side menu, splash and dialogs are not identified as what they are. When the error page appears, nothing is announced. Every control and region of the window's chrome should have a proper accessible name and role. Labels that are ellipsized on screen should still be read out in full. The error page should be announced when it appears.

Today the bar's buttons are built from a symbolic icon name, and the only words attached are a tooltip taken from the same switch that picks the icon. Assistive technology gets little from a tooltip, so those buttons are effectively unnamed. The custom tab's close button has the same problem. The tab bar is a horizontal box of plain buttons. The error page is a plain vertical box that shows and hides. The side menu panel and the splash have no name at all. Menu entries, tabs and the retry button carry labels that may be ellipsized. I want each of them to have an explicit accessible label carrying the full text, so that nothing depends on what fits on screen.

I plan a small file-local helper, nameFor, that sets the accessible label property from a string. I also plan a shared nameIconButton, declared next to fittedLabel, that sets both the tooltip and the accessible label so the two cannot drift apart. The custom tab's close button then uses nameIconButton instead of a bare tooltip. This also lets buttonIcon shrink to returning only the icon name. The words move out to buttonName, which probably comes from the key-bindings header so that shortcuts and buttons use one vocabulary. I should check that it covers every ButtonAction, including kNone.

Roles have to be fixed at construction, because GTK's accessible-role is a construct-only property. So I build the tab bar with g_object_new as a box with the TAB_LIST role and name it "Tabs". Each tab becomes a button with the TAB role. The error page becomes a box with the ALERT role so it is announced when shown. It gets a LABELLED_BY relation to errorTitle, so its name follows whatever title is set later rather than a string fixed at build time. I give dialogs the DIALOG role in the same way. Setting these roles afterwards is not possible, so g_object_new is the only route.

Edge cases matter. The menu's title may be empty, and a panel named "" is useless, so I fall back to "Menu". The splash is named by model.title. If that title is empty, it probably announces nothing useful, and that is worth a look. The logo badge used to be firstCharacter(model.title) with a "V" fallback. I am replacing it with badgeLetter, which is probably the shared function the app icon uses. That way the on-screen badge and the icon agree, and firstCharacter together with its UTF-8 decoding helpers can leave the app model. I need to confirm that badgeLetter still returns something visible for an empty or invalid title.

Other changes follow. The app model header drops firstCharacter, and its test stops checking the "initial" rows. Those grapheme cases should move to a test of badgeLetter so the grapheme behaviour stays covered. The internal header gains the new declaration. I am also adding a vexloweb-menu-entry CSS class on menu entries, probably for styling focus. The stylesheet needs a look to make sure that class is used.

Tests should pin down the following. Every bar action yields a non-empty name that matches its tooltip. Tabs expose the TAB role inside a TAB_LIST. The error page has the ALERT role and is labelled by its title. A menu with an empty title is still named "Menu". A long menu or tab label keeps its full text as the accessible name even when ellipsized. A custom tab's close button is named "Close".